The test sources are not consistently formatted. Access specifiers sit at column zero in some classes, the wrapping of long lines varies, and trailing comments are padded to odd columns. The code page test should follow the same formatter style as the other test files, so that reformatting does not produce noisy diffs. Its behaviour should stay exactly the same.

In CodePageTest the `private slots:` label sits flush at column zero. Other test classes are moving to a two-space indented access specifier. The range-for in lossIsReported is also wrapped by breaking inside the initializer list, with the third QStringLiteral aligned under the first. The project's formatter probably prefers to break after the colon and keep the whole braced list on one continuation line, as long as it fits the column limit. Applying that style here keeps this file consistent with the scripted UI helper, the pictures test and the new dialogs test, which get the same treatment.

This is purely whitespace. The three strings, including the non-ASCII café, the Hangul syllable and the emoji, must stay byte-for-byte identical, and the QVERIFY2 loop body must not change. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave the file untouched.